The start-up code that turns the command line's client name and client-metadata entries into global analytics properties cannot be exercised on its own. It is private to the start-up file and takes the whole parsed command line, so its rules go untested. Those rules are: which entries count, their order, and a later name overriding an earlier one, including "client". I want this behaviour reachable from tests and documented in the start-up header.

Right now record_client_properties sits in the anonymous namespace and takes a const CommandLine&. It sets "client" when cli.client is present. Then it walks cli.client_metadata in order and skips any entry whose first '=' is missing or that has a second '='. For every other entry it sets the part before the '=' as the name and the part after as the value. Because everything goes through set_global_property in sequence, a later entry replaces an earlier value with the same name, and a metadata entry named "client" overrides the client flag. That behaviour is fine. The problem is that the function can't be reached from outside, and the only way to feed it is to build a CommandLine. I move it out of the anonymous namespace and have it take the optional client string and the metadata vector directly. That way a test doesn't depend on the command-line struct or on parsing.

The header then declares the function, with <optional>, <string> and <vector> included, and a comment stating the ordering and override rule. binary_main passes cli.client and cli.client_metadata. A test should cover several cases. With no client, nothing should be set for "client". "a=b" should be recorded. "noequals" and "a=b=c" should be skipped. An empty name or value such as "=x" or "k=" should still be recorded, since it splits into two parts. A repeated name should keep the last value, and "client=..." in the metadata should win over the flag. How such a test reads back the global properties still needs a look.